The timeline's handling of placement tags that hit a depth already in use is left undefined by the tests. A PlaceObject, PlaceObject2 or PlaceObject3 without the move flag should only fill a free depth and leave an existing object untouched. A move that names a new character should swap the character only when both the old and the new are shapes, and should keep the object when either is a sprite or a button or when the id is undefined. The move's other fields, such as the matrix, still apply. Movies depend on this to look right, so it needs pinning down.

The existing timeline tests cover a move changing the matrix only, but not the rules for when the target depth is taken or when a move carries a character id. I need to check the placement code against those rules. I probably should not assume any of them hold until the new tests run, especially for the non-move forms. Those go through several tag parsers and may each treat an occupied depth differently.

There are two groups of rules. A placement without the move flag fills only a free depth. On a taken depth it is passed over, and the object keeps its character and matrix. That has to hold for all three tag forms, and for PlaceObject2 whether it lands in the same frame as the first placement or a later one. A PlaceObject2 that names no character and sets no move flag must do nothing on a taken depth. A RemoveObject2 before the placement frees the depth, and the placement then goes in. A placement at a different depth is unaffected. For moves, the character changes only between shapes. When either side is a sprite or a button, or the new id is undefined, the object stays, but the matrix still moves it.

I want the tests to check rendered pixels, not display-list internals, because the pixels are what a viewer sees and they don't tie the test to how depths are stored. The stage is 20 by 10 px. The left and right 10x10 halves are told apart by a matrix that shifts by twips(10). Each case checks one pixel per half. It also checks that colour counts add up to all 200 pixels, so a stray leftover or a double draw shows up. For the move matrix I cross three kinds, shape, sprite and button, both ways, with a distinct colour for each before and after character. After the move, only the shape-to-shape pair shows the new colour, and in every pair the right half holds 100 pixels of the expected colour and the left half is white. A separate small test moves to character 99, which the movie never defines, and expects the red square on the right.

The tests need more builders. The test utilities only write PlaceObject2 today. I'll add a PlaceObject (tag 4) writer taking character, depth, matrix and an optional colour transform. I'll also add a PlaceObject3 (tag 70) writer. Rather than copying the PlaceObject2 encoder, I'll move its body into a shared helper that writes the extra flags byte as zero for the third form, and wrap it as tag 26 or tag 70. That keeps both forms encoding the same fields in the same order. Local to this test file I'll add a square helper for a 10x10 shape. I'll also add a minimal DefineButton2 (tag 34) whose up state shows one shape at depth 1, with no actions.

For edge cases, the same-frame case stresses placements within one frame, and the later-frame case stresses placements carried across frames. The character-less PlaceObject2 checks that a missing id isn't read as zero or as "keep the current one" and then applied. For sprites I use one-frame definitions so their content is stable after advancing.

If the player fails any of these, the placement logic in the display list needs changes so that a non-move placement skips an occupied depth. A move would then swap the character only when both old and new resolve to shapes, while still applying matrix and other fields. I'll confirm what the code does before touching it.